When a glyph editor window is active, Edit's Cut, Copy, Paste and Delete do not work on its contours. Paste stays tied to the glyph-set clipboard format. Contour editing needs the shared Edit commands to act on the editor: copy and cut selected contours, delete them, and paste contours or an image from the clipboard.

Right now the glyph set commands header only knows ClipboardHasGlyphs. UpdatePasteCommand even notes that glyph editors will get their own rule later. UpdateState enables Cut, Copy and ContoursDelete from the editor's selected contours, but EditCut, EditCopy and the Delete action still go to the overview path. I'll add a static ClipboardHasContoursOrImage that checks the editor's contour clipboard format or hasImage. It can be static like ClipboardHasGlyphs, since it reads only the clipboard, and both UpdateState and the clipboard dataChanged handler can use it. Copy, cut and delete then route to the editor whenever Target.Editor is set.

A pasted image needs tracing, and that isn't available yet. I'd rather not hard-wire it here, so I'll expose a std::function, TraceClipboardBitmap, that stays empty. Paste then tells the user that tracing is missing. That needs QImage and functional in the header. Tests should pin down a few things. Paste is enabled for the contour format and for images in the editor. Cut puts data on the clipboard before removing anything. An empty selection leaves the clipboard untouched. An empty tracer gives a message.